The application's dialog title is spelled out in full at every call site. Each message box and information sheet in the clone, print and other main-window paths builds it the same long way: a Latin-1 conversion of the first line of "GI_Sys_AppTitle" from the main text database. This is noisy, easy to get slightly wrong, and invites divergence. Every dialog should get its title from one place, with unchanged text.

In `indMain`, `ShowCloneMessage`, `ConfirmCloneWrite` and the clone-information completion in `InformationEnded` each compute the title as `QString::fromLatin1(MainGtex().GetFirstLine("GI_Sys_AppTitle"))`. `EndPrintJob` in another part of `indMain` does the same. `InformationEnded` is static-style and reaches the title through `self->`. I want one member, `AppTitle()`, that returns exactly that string, and each call site should use it. The title text must not change, so the function has to keep the Latin-1 conversion and `GetFirstLine` rather than `GetText`. The message bodies stay on `GetText(key)`. I considered caching the title in a member, but the text database may be reloaded or switched, so computing it on each call is simpler and keeps today's behaviour.

I also need to declare `AppTitle()` in the `indMain` header and check whether other files build the title inline. The print path does, and there may be others. Behaviour is unchanged, so the existing dialog flows should still show the same title. A small test could check that `AppTitle()` equals the first line of "GI_Sys_AppTitle" when the key holds several lines. Nearby, the CLI error reporter is being shared and `FileHandover::FilesOf` stops taking the adjust argument, but those are separate from this title cleanup.